A conversion run can now report each file's outcome (converted or failed, with a reason) to an observer such as a progress display. However, the logger can only format a line and write it straight to standard error, and only when the level is shown. Three things are missing. First, the text of a file's first error should be available as the failure reason even when logging is off. Second, the lines of one file's work should be collectable and written together later, so parallel work does not interleave. Third, lines should be able to go somewhere other than a raw write, for example past a status line that must be cleared first.

Right now `log_write` formats the line with `format_line` and makes one `write()` to descriptor 2. `log_enabled` compares against `log_level`, and every call site tests it before formatting. With the default `LOG_NONE`, no error is ever formatted, so there is no text the observer could use as a failure reason. Pulling the reason out of the call sites would mean touching every error message. It is simpler to let the logger itself keep the first error of a unit of work.

I will separate "formatted" from "shown". A new `log_format_level` equals `log_level`, except when error texts are wanted; then it drops to `LOG_ERROR` if `log_level` is above that. `log_enabled` tests against this level instead, so call sites keep their pattern and suppressed messages still cost one comparison. In `log_write`, an error formatted only for its text returns after being recorded and is never written. I guard that early return with `keep_error_texts`, so without it the level test stays the caller's as before.

The capture is a thread-local pointer, because a conversion's messages come from the thread doing the work. The first error or fatal line fills `first_error` once. When `hold` is set, shown lines are appended to `lines` instead of being written, and are later flushed through the same output path. The output hook is an atomic function pointer, since the display may install it while workers log. `keep_error_texts` is a plain bool, to be set before any thread starts.

To take the message alone, I must skip the context. Numbers in the context may be padded with extra blanks, so counting blanks would miss. Instead I count blanks that follow a non-blank: date, time, process, thread and level letter make five. The kept text stops before the line feed. The converter and folder walk also need to begin and end captures and tell the observer the outcome. The reader must count the bytes it consumes.

Tests should check several things:
- With the level at `LOG_NONE` and error texts kept, an error is captured with the exact message and no context, even with padded pids, and nothing is written.
- Only the first error is kept.
- Held lines reach the output only when flushed.
- A replacement output receives each line.
- Below-level warnings stay unformatted.